The test fixture that mounts a folder as an office network share doesn't behave like a real share. Through the mount every entry shows as root's with mode 0777 and chmod is refused, but underneath it keeps the real owners and modes. So an ordinary account cannot create or change files there as it could on a real share. Prints and receipts need to be testable on the share from a non-root account as well as from root.

Right now the bindfs mount forces user and group to root, shows every permission as a=rwx, and denies chmod. New files created through it still get whatever mode the creating process's umask gives them in the backing folder. When root writes a file, an ordinary account running the program next may be unable to rewrite or delete it, although it sees 0777. A real server lets the mount's own account change every file. Adding --create-with-perms=a+rwX makes bindfs open up whatever is created through the mount, with execute only on directories or files that already have it. I prefer this to chmodding after each step because the mount itself keeps behaving this way.

What already sits in the backing folder before mounting also has to be open. So the caller that sets up the share should chmod the tree to 0777 for directories and 0666 for files, and the header comment should say the shared folder must be open that way. Tests should then run the same scenarios as root and as an unprivileged account: two runs in a row, a run killed while it names its files, a run killed after its COMMIT, and a journal that names a file elsewhere on the share. Each should end whole or gone, and the outside file should stay untouched.